Sample countdowns are written several different ways: a MIDI-only countdown helper, bare integer counters, and a local timer struct. The sample-count helper also lives with preset storage even though MIDI modules use it. I want one shared countdown in a neutral place, so every module times the same way.

This note module keeps its release time left in countdown_, a StretchCountdown taken from the Midi directory. It gets samplesIn-style conversion from a header under PresetStore. In mode 2 the level falls back to 0.0 once that countdown runs out while notes are still held. The LED, program-change and pedal modules share the Midi StretchCountdown, the preset modules keep bare integer counters, and the category browser even has a private Timer. Pointing PresetStore code at the Midi helper would give the dependency the wrong direction. So I am putting the count and the countdown side by side in a common location, and each user switches its include and member type.

The risk is in the semantics. The old Timer ignored a call once its count was already at 0 or below. The poll clock treats a count of 0 or below as the end of a period and does not carry the overshoot over. The preset module must run out silently while it waits. I need to check that every call this file makes on countdown_ keeps the same meaning. The indicator header's comment also changes, and its include is dropped. A test should pin down that the mode-2 release fires in the same sub-process call as before, and that an unarmed countdown never fires.